A save killed between writing and renaming leaves a copy named "document.XXXXXX" beside the document, and the next save tries to clean these up by guessing. It keeps names whose six letters read like a word, but deletes any other six-letter name holding a document. That guess can delete copies the user named themselves, such as "cours.vrk.QdmgSH" or "cours.vrk.sujetA". Leftovers should be recognised with certainty, and no user copy should ever be removed, whatever its name.

Right now RetireRestesEnregistrement looks in the document's folder for names that are the file name plus a dot and six ASCII letters. It skips those the regular expression reads as a word (all small letters, all capitals, or one capital then small letters). It also skips symlinks and non-files. It then deletes any that start with the given bytes. The trouble is the temporary name itself: the save, probably via QSaveFile, picks six random letters, so a leftover looks no different from a copy the user named. No pattern or content check can tell the two apart. "cours.vrk.QdmgSH" holding the document is exactly what the user might have made.

So I am dropping the heuristic altogether, not tightening the regex. The write code is moving to its own temporary file beside the target, named as a hidden file carrying a program mark plus six random letters or digits. That name is unambiguous, so leftovers can be recognised and cleaned up in the write code itself. The function, its declaration in the header, and the QRegularExpression and algorithm includes go. Any callers still need a look. Tests should pin down that copies under every kind of name survive (mixed case, words, digits, "~", ".swp", another document), that a folder with a matching name survives, and that a write really killed halfway (file size limit in a forked process) leaves leftovers the next save removes. The failed-write test must also count hidden files when checking that nothing is left over.